When the panel connects to a different processor (for example, the built-in offline processor), the undo steps recorded against the first processor stay available. Undoing them would send old values that overwrite what the new processor holds. Connecting elsewhere should drop those steps and tell the user that undo starts afresh.

Right now the changes history keeps its undo steps no matter which processor the panel talks to. Undo sends old values back, so after a switch those values would land on a processor that never made those changes. The fix belongs in ChangesControl. It gets a method that asks history_ to forget its steps and then posts a notice through the same Notice path Step uses. The connection code will probably need to call it when another processor connects, and I still need to check where that hook lives. For the notice I want a fixed text, not a StepResult message, because nothing was undone. That means a new ChangeUiText value in the enum, plus a row in this table with its key and English text. The table's array size goes from 7 to 8 to match.

The test should record a layer-window move and confirm that UndoSteps is 1. Then it switches to offline and waits until UndoSteps reaches 0. It should check the exact notice text and that Undo reports Nothing. It should also check that the first processor still holds the moved window, since forgetting must not send anything back.